A recording fails to start when the free-space query on the target disk itself fails, for example with access denied. That query result is meant only as a guard against full disks. An unreadable value should not block recording. The wanted behaviour is that the session still starts and writes its file normally whenever the free space cannot be determined.

The session asks the platform's disk free_bytes hook for the space on the target volume and compares it against a minimum. If the space is too low, as with 999'999 bytes in the existing test, start fails with kErrorDiskFull and free_disk_bytes is reported. What the session does when the hook returns a failure HRESULT still needs a look. It probably either aborts the start or trusts whatever value came back. The fake in the test fixture always returns S_OK, so that path has never been exercised. I'll treat a failed query as "unknown" and skip the disk-space check. I won't map it to disk-full or a start error, because a permissions quirk on the volume-info call says nothing about whether writing will work.

In the fixture I'll make the fake return a configurable free_bytes_result_, defaulting to S_OK so existing tests are unchanged. The new test sets free_bytes_ to 10, a value that would fail the threshold if trusted, and sets the result to access denied. It asserts that the state is kStarted and file_result is S_OK. This proves the bogus number is ignored rather than acted on.